The profile view under the pictures gives screen readers no name and only a generic role, so it comes across as a blank panel. It should announce itself as a chart with a name saying it plots luminance and cell response along the red line. That way users of assistive technology know what it shows.

Right now the VueProfil constructor only sets a minimum height of 150. No accessible name is set, and the role is whatever Qt's default accessible for a plain QWidget reports, probably a client area or pane. A screen reader therefore finds an unnamed, meaningless region beside two pictures that are already named. I'm setting a French accessible name that says what the curves are: luminance and cell response along the red line. Qt has no setter on QWidget for the role, so I'm using the donner_role helper from common/accessibilite.h to set QAccessible::Chart. That keeps it consistent with VueTraces, which gets Chart as well, and with VueImage, which gets Graphic.

I'm not subclassing QAccessibleWidget in each view, because the shared helper avoids repeating that boilerplate. The window test should check that the profile's role is Chart and that its name is not empty, and the role checks belong on the picture and trace views too.